When a kill-moment case fails, the report is hard to act on. The slot-mismatch failure dumps only the prefs as they stand after the kill, so what the clean close kept cannot be compared with it. The missing-"complete" check prints the raw comparison before the traces. A failing case should show both prefs dumps side by side, each labelled, and say plainly that the play did not complete from the moment on.

Right now the test reads Player() after the close and asserts it contains "gamedata", then replays to the moment, kills, and compares the new Player() with the closed slot using EXPECT_EQ. The only context on failure is Prefs(), taken after the kill. By then the prefs from the close are gone because Place() and the kill have overwritten them. So I take the Prefs() dump right after the close, keep it in a string, and use it both for the "gamedata" assertion and for the later mismatch message. That message then labels "kept at the close" and "kept at the kill". I switch the comparison to EXPECT_TRUE(Player() == closed). gtest would otherwise print both Slot values itself, probably as an unreadable byte dump, and the two prefs dumps say the same thing better.

The completion check has the same problem. EXPECT_NE on the std::find result against traces.end() makes gtest print two iterators, which tell nothing. EXPECT_TRUE with the != test and the message "not completed from the moment on", followed by the printed traces, says what went wrong. No behaviour of the test changes; only the failure text does. To check it, I would break one case on purpose and confirm both dumps appear.